The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, including the accessible-name assignment in BuildRows. Some short switch cases are split over two lines where the formatter would keep them on one. Some aligned comment columns are ragged. Running the formatter now produces changes in this file and several others, which adds noise to every real review. The code should be brought back to what the formatter produces, with no change in behaviour.

The widget factory Build and the row loop in BuildRows work correctly. Their layout simply isn't what the configured formatter emits. The cases for Button, PaintBox and Image each return a single new widget, yet they are spread over two lines while the style allows short cases on one line. The guard that sets the accessible name from row.accessible_name is written on one line that is too long, so it has to break after the condition. The neighbouring accessible-description branch already uses braces and stays as it is. The cleanest fix is to run the formatter over the sources rather than hand-edit. That keeps everything consistent with the enum, struct-comment and initializer reflows the tool wants in the form description, its test, the formula parser, the protocol panel and the flag table.

The risk is turning a reflow into a behaviour change. The if without braces must still guard only the one setAccessibleName call when it wraps. Every case must still return the same widget type with the same arguments. Nothing should be reordered or renamed, so object names, accessible names and tab order stay identical. No new test is needed. The existing checks, such as the form-description soundness test, should pass unchanged. A formatter dry run in check mode should then report nothing, and that is probably worth wiring into CI so the drift does not return.